The Linux host's main window has three gaps. It decodes its taskbar icon through the GdkPixbuf loader rather than the shared icon decoder that other icon paths use. The page is never told when the user starts or finishes moving or resizing the frameless window, because the hook for that was left as a TODO. Tray icons are not removed on exit, so they stay in the panel and their file stays in the runtime folder. The wanted outcome is one shared icon decode, move/resize start and end events reaching the page, and a clean tray shutdown.

Right now `set_taskbar_icon` reads "/taskbar.png" from the app resources and feeds the bytes to a `GdkPixbufLoader` typed as "png". It writes, closes and sets the window icon only if both steps succeed. `setup_main_window` sets that icon and then reaches a TODO about installing the resize-gesture hook on "main". `run` returns `app->run()` directly, so nothing runs after the main loop ends. That is the reason tray icons are never taken down.

For the icon I want to go through `decode_icon` from the core icon decoder. Then the taskbar icon and the tray icons probably share one set of validation and error reporting, with "taskbar icon" as the label. From the decoded RGBA pixels I build a `GdkPixbuf` with `gdk_pixbuf_new_from_bytes`: RGB colorspace, alpha on, 8 bits per sample, and a rowstride of width times 4. The pixels are wrapped in `GBytesPtr` so their lifetime follows the pixbuf. A damaged or undecodable icon still returns early and leaves the default icon, as the existing comment says. If the pixbuf cannot be created, the same thing happens. The width and height need a cast to int, and I am trusting the decoder to bound them sensibly.

For gestures, the `Window` now has `install_resize_hook`, which arms its `ResizeGestureTracker`. `start_dragging` begins a gesture, and the grab-broken, unmap and destroy handlers end it. Here I only need to call `install_resize_hook` on "main", inside the same branch that sets the icon, so a missing main window skips both. The tray needs `shutdown_trays()` after `app->run()` returns and before the exit code is returned. That way the icons leave the panel and their file is removed whenever `app->run()` returns, whatever exit code it gives. Tests should pin down two things. A corrupt taskbar.png must leave the default icon without crashing. After `run` returns, no tray file may remain in the runtime folder. It also needs a look whether shutting down trays is safe when no tray was ever created.